asdegree gives one ranking for the whole of its input. Users who feed it a long run of dumps, say a year of RIB files, want the degrees over time: one ranking per day, week, month or year, or per 8-hour slot. Today they have to run asdegree once for each period and stitch the outputs together. The wanted option is --by=STEP, on calendar boundaries in UTC. Each bucket should be ranked exactly as a separate run over its files would rank it, and the output should carry the bucket.

The option parser today knows -n, --ties, --full-feed, --min-peers, --downloads and the rest. Every file goes into one table and ends up in one ranking. To rank per bucket of time, I need a new long option, an enum value optionBy, and a case in takeOption that parses the step. I can reuse parseStep and the Step type, which probably come from utc_time.h. I also check the step with tilesCalendar, so that buckets always start at fixed calendar points: 8h from midnight, weeks from Monday, months that divide a year. A step like 5h or 5mo, which does not divide its unit, would give buckets that drift. I reject it with a usage error that lists the accepted forms, then set o.by and o.step in Options.

I looked at bucketing each record by its own timestamp and chose to bucket by file instead. Each FILE goes to the bucket of its first record's time, so a dump that crosses a boundary stays whole, and each bucket ranks just as a run over those files would. The ranking and the bucket switching belong in the main program. There the table state is set aside and taken back per bucket, which lets files of one bucket arrive out of order. The usage text has to spell out the output shapes. Text lines begin with the bucket, csv and json add a time, and --links writes "BUCKET A B" lines that a later asdegree --by merges bucket by bucket. Plain path lines have no time, so they are an error under --by.

Tests should cover the rejected steps (5h, 5mo, garbage) and a run over files spanning two buckets whose per-bucket rankings match separate runs. They should also check that --links --by output merges back correctly and that path lines under --by fail.